The headless `reconstruct` command can print per-frame CSV rows and, with `--output-dir`, dump individual pictures. It cannot produce a single video of the augmented frames, so anyone who wants to watch a run has to stitch a folder of images together by hand. I want `reconstruct` to accept `--record OUT.mp4` and write the same frames that would go to the output directory, with the virtual model overlaid when a pose is known, into one video file. A bad file name or a write failure should end the run with a clear error.

Right now `run()` sets up the reconstruction and then loops over `options_.frames`. Each pass calls `step(index)`, prints a row, and, only when `outputDir` is set, calls `writePicture`. The frame lives in `cycle_.colorBuffer()` as packed RGB at `options_.width` × `options_.height`. When a pose is valid, `overlay_.drawVirtualModel` paints the model onto that buffer. As far as I can tell, that drawing only happens inside the picture-writing path, so there is no way to get a continuous visual record. Since a video recorder is available, the smallest useful addition is an option that feeds every frame to it.

For option parsing I'll add `record` to `Options` and handle `--record` as its own branch, not in the generic value list. That lets me also reject an empty file name with the message "--record needs a file name". The usage string in `reconstructCommand` gains `[--record OUT.mp4]`.

I'll open the recorder once, just before the loop, and only if `record` is non-empty. If it fails, the run returns 1 and the recorder's error text is passed through `fail`. After the loop, `finish()` has to be called and checked, because a container that never gets finalised is probably unplayable. A finish failure also returns 1. The recorder is held as a `std::unique_ptr<VideoRecorder>` member, and `recorder_` being non-null is the loop's test for whether to record.

The overlay is the subtle part. If `outputDir` is set, I assume `writePicture` has already drawn the model onto the colour buffer. Drawing again would double the overlay, so `recordPicture` draws only when `outputDir` is empty, the pose is valid and `estimated_` holds a camera. I need to confirm that `writePicture` draws in place in the shared buffer before the recorder sees it, since that is the assumption behind the guard. I'm also assuming the buffer is stored bottom-up, as the GL-style read order suggests. So I pass the recorder a pointer to the last row and a negative stride of width×3, which flips the image without copying. I should check that this matches what `writePicture` does to get an upright image, and that the recorder's frame view accepts a negative stride.

Timestamps are `index * 1000 / 30` milliseconds, because the virtual camera runs at 30 frames a second. Integer division gives values that do not drift, but they are rounded, so the recorder has to tolerate uneven millisecond steps. For a file source, 30 fps is an assumption that may not match the real rate. A write failure reports the frame index and the recorder's error, then stops the run. The `done` count and summary are unchanged for successful runs.

Tests should cover several cases. An empty or missing `--record` value must be rejected by the parser. An unwritable path must make the command return 1 before any frames are processed. A short virtual run must produce a file with the expected frame count and the right dimensions. Frames must be upright. Recording together with `--output-dir` must give images that match the written pictures, with a single overlay rather than two.